Saving a document as PDF goes through Qt's PDF writer. Page compression alone is a large share of every job, roughly a third of the work when measured. To cut that cost, the component currently replaces zlib's deflateInit_ for the whole process, which is fragile. Save-as-PDF should produce its file without depending on Qt's writer or on that zlib override. Glyphs must stay faithful, text must still come back when copied out in every script, and the hidden or unnamed temporary-file handling must keep working.

Today PdfSink wraps a QPdfWriter with a QPainter. begin() opens the output file, configures resolution, title, creator and page size, and starts painting. newPage() and end() go through the painter. The constructor and destructor bump a thread_local counter, so a process-wide deflateInit_ replacement drops to Z_BEST_SPEED only on the thread that is writing our PDF. That hook exists only because Qt compresses at the default level and we cannot reach its settings. Tuning the hook further would still leave us with a global symbol override and no say over how fonts and text are embedded. So I'm replacing the writer with our own PdfWriter.

The sink becomes file plumbing around that writer. begin() drops its landscape flag, since the geometry's paper size is simply stored as paper_ and exposed through pageSize() in points. Orientation handling probably moves into how the geometry is built, and that needs a look. pdf() exposes the writer. addPage() takes an already-built content stream. end() takes the shared resources dictionary, because fonts are only known once every page has been laid out. The caller in runJob builds a PdfFontSet and a PageContentWriter, writes each page's content, then calls writeFonts() before end(). The unnamed QFile is opened Unbuffered because the writer buffers itself, so a full disk surfaces at the write. The zlib include and the counter go away.

Tests should pin number formatting and check that cross-reference offsets land on their objects. They should check that glyph outlines survive the built font within a small pixel difference, and that text comes back in every script and with many distinct glyphs. Characters no font has should render as boxes.